Symbol decoding in the arithmetic decoder is slower than it should be. Decoding models of 16 or fewer symbols get no lookup table at all and run a full binary search that multiplies at every step. Larger models use a coarse table that holds several symbols per cell on average, so a bisection over the distribution is still common. I want every decoding model to find its symbol, and that symbol's interval, with a single lookup in the usual case. The decoded output must not change. Code values beyond a large model's table range must still be rejected as corrupt data, and the table geometry from the format description must still be reported as it is today.

Today `init` gives a decoding model a U32 `decoder_table` only when it has more than 16 symbols. That table has `table_size` = 2^table_bits cells, with `table_bits` grown from 3 until `symbols` is at most 2^(table_bits+2), so each cell spans about four symbols. `update` rebuilds the table inline every time it recomputes `distribution`. `decode_symbol` then reads two neighbouring entries, bisects between them and multiplies `distribution` by `length` for both ends of the interval. Small models do a plain binary search with a multiply at every step. Either way the common case costs several dependent loads and multiplies.

The table is coarse by design, because the format description fixes `table_size` and `table_shift`, and because `decode_symbol` uses `(table_size + 1) << table_shift` as the bound beyond which data is corrupt. I keep those two fields only for that bound and for reporting. The lookup gets its own geometry, stored in `search_shift` and `search_cells`. `search_bits` starts at 2 and grows while `symbols > 2^(search_bits - 1)`, capped at 10. That gives about two cells per symbol, rounded up to a power of two, with at most 2^10 cells. Every decoding model gets this table, including the small ones.

Each cell becomes one U64. It packs the symbol whose interval contains the cell's start, and the distribution values of that symbol and of the next two. A value in the cell therefore belongs either to `lo` or, at or above `d1`, to `lo + 1`, and the entry already holds both ends of either interval. Bit 15 is free because symbols stop at 2^11. I use it to mark the rare cells that hold a second boundary; those fall back to bisecting in `distribution`. Past the last symbol I store 0xFFFF, which sits above every distribution value up to 2^15. One extra cell at index `search_cells` covers values from 2^15 on, all of which belong to the last symbol. The storage moves into the same allocation: `2 * (search_cells + 1)` extra U32s after the `2 * symbols` of `distribution` and `symbol_count`. That start offset is a multiple of 8 bytes, so the U64 view is aligned.

I rebuild lazily. `update` only sets `table_stale`, and a separate `build_decoder_table` fills the cells, one run per symbol sharing one entry. This keeps `update` the same loop for encoder and decoder. The decode path has to rebuild before any lookup whenever `table_stale` is set, including straight after `init`. That fast path probably lives in the header and still needs a look.

The edge cases are the last symbol, whose `end` is 2^15 rather than `d1`, and cells that round up past a symbol's end. The second-boundary flag goes on the last cell of a run when `d2` falls below that cell's end. With 2048 symbols the 1024-cell cap makes many cells flagged, and the bisection handles them. Elsewhere, the header changes `decoder_table` to U64* and adds the new fields. The decoder's slow path bisects between the masked symbols of cell `c` and cell `c + 1`. When the cell is out of range, it throws `CORRUPT_CHUNK` for large models past the coarse bound, and otherwise gives the last symbol.

The tests should assert that every decoding model now has a table, while an encoder's model still has none and `table_size`/`table_shift` stay unchanged. They should also adapt models to skewed counts so that multi-boundary cells occur, then decode at every quotient from 0 to 2^15. The expected symbol is the plain linear search, and the interval left behind should match the coding rules.